The in-process CLI tests and the window gallery each carry their own copy of the code that runs the devsim devices on station "dev0" of a memory segment. Each copy opens a capture endpoint, starts a simulator, and runs a polling thread. The two copies have already drifted apart. The test copy checks the open error and joins the thread safely. The gallery copy ignores a failed open and joins the thread unconditionally. The CLI test also parses devsim plan strings inline. I want one shared piece of test support that both use, so fixes land in one place and a failure to open the station is reported rather than silently ignored.

Right now the CLI test file defines a `SimulatedDevices` class. Its constructor opens "dev0" with the filter "ether proto 0x6262", reports the open error through EXPECT_TRUE, and returns early if there is no endpoint. It then builds a `devsim::Simulator` whose send callback writes to that endpoint and passes along an output path. Finally it starts a thread that calls SendDue, waits on WaitReadable until the next due time or 20 ms, and drains Read into OnFrame. The gallery has a near-duplicate called `Devices`. That copy takes no output path, never checks whether the endpoint opened, and calls join without checking joinable. Separately, `CliInProcess::Devices` loops over the plan strings, calls `devsim::ParseDevicePlan`, and expects each one to succeed.

I'll pull the loop into shared support. For the CLI test I'll keep the name `SimulatedDevices` in a new support header. Plan-string parsing becomes a static `SimulatedDevices::Plans`, so `Devices()` becomes a one-liner. This file then no longer needs `<atomic>`, `<thread>`, "device_plan.h" or "simulator.h". The gallery is not a gtest binary and can't use EXPECT_TRUE, so the gtest-free core goes into `support/segment_devices.h` as `testing::SegmentDevices`. It exposes `Running()` and `OpenError()` so the gallery can print the failure itself. Presumably `SimulatedDevices` wraps `SegmentDevices` and adds the expectations. I still need to check that the wrapper keeps the optional output path, since the gallery passes none.

Edge cases. When the open fails, the thread must never start and the destructor must not join a thread that isn't joinable. The old test code handled this and the gallery code did not. A plan that fails to parse should still raise a test failure and then be skipped rather than abort the whole run, which matches the current behaviour. The stop flag must stay atomic, and the loop has to keep its 20 ms upper bound so shutdown stays prompt. Both new support headers need to be added to the build for the test and gallery targets.

The existing CLI tests that call `Devices(...)` should pass unchanged and are the main check that nothing regressed. It would also help to have a test that builds the shared devices on a segment where "dev0" can't be opened. It should confirm that `Running()` is false, that `OpenError()` is non-empty, and that destruction returns cleanly.